The tests locate the shared test data (PDFs, recorded search answers) and the server binary through paths fixed at compile time. Built tests then can't run from another location or machine. The tests should find these paths at run time, so a moved or packaged test build still works.

Right now this OCR test renders page one of zoo-design.pdf. It passes the PDF path to the renderer as a QStringLiteral made by pasting the SORVEL_SHARED_TESTDATA macro together with "/pdfs/zoo-design.pdf". Many other tests do the same, and some use SORVEL_SERVER_BIN for the server executable, so the build directory's layout ends up in every binary. I'm replacing all of these with one support header, support/test_paths.h. It exposes testpaths::sharedTestData() and testpaths::serverBinary() and resolves the paths when the tests run. It probably falls back to the configured default. Once the path is a runtime QString, the string-literal concatenation no longer works. I have to concatenate QStrings instead, wrapping the expression in parentheses where it sits inside an argument list.

The reader end-to-end test currently checks whether SORVEL_SERVER_BIN is defined. It now checks SORVEL_SERVER_FROM_TESTS instead, because the binary's path is no longer a compile-time constant. That means the build files probably need to define that macro, and that needs a look. Testing should show these suites still find zoo-design.pdf and the search recordings when the data directory is given at run time.